The Backup and Restore ribbon commands open nothing today. Each should open the backup window on its own page, with the other page unavailable. A restore that replaces the database should end the program, so that nothing keeps running against the old data.

Right now ShowBank is an empty stub that takes a bare QWidget owner. Beyond the header's one-line description, the only record of the intended behaviour is a comment giving the two captions and saying which page is unavailable, so commands 15 and 16 do nothing. The existing test even pins that down, expecting no window for those ids. The Bank window itself is available now. What ShowBank lacks is a way to end the program after a restore, and a plain QWidget can't give it that. So I'm changing the signature to take the SiteListHost, the way ShowSettings already does. I'll parent the dialog to host.hostWindow() and connect Bank::programEndRequested to host.endProgram().

The header declaration and the two MainCommands call sites have to move from owner to m_host. In the tests, ids 15 and 16 move into the normal rows as "window Bank", replacing the "open nothing" rows. I also want a test that checks the caption, the current tab and the disabled tab for each page, and that escaping out does not request an end. A second test should cover a full restore through the ribbon and confirm that it does end the program.